Saving an editable document to a device path such as /dev/null or /dev/full does not behave like writing to that device. The save should write straight into the device, leave it in place, and report write errors like a full device as a normal save failure.

Saving to a path is built so the old file is never lost: the data probably goes to a temporary file beside the target and is renamed over it. That suits regular files but is wrong for a device. For /dev/null the temporary would land in /dev, and a rename would swap the character device for a regular file. The right rule is to check whether the target already exists and is not a regular file, and if so to open it and write in place. I do not want a plain fallback to writing directly whenever the temporary cannot be created, because for a regular file that would bring back the risk of losing the old contents.

Writing in place means errors must surface from every step. ENOSPC from /dev/full may appear only at flush or close, so those results need checking too. The failure should reuse the existing save-failure code 3 and an error text built from the OS message. The test should pin down four things: saving to /dev/null returns 0, /dev/null is still a character file afterwards, and /dev/full gives 3 with exactly "save failed: No space left on device (os error 28)". The /dev/full check should be guarded by whether that path exists. The builder's save is expected to follow the same rule, so I still need to check that it goes through the same path.